Parsing NMEA 0183 sentences costs more per sentence than it should on busy channels. Every standard sentence re-derives work whose result never changes for the same address: the handler lookup, the talker hash and, when statistics are on, a search of the talker records. Fields are also split one character at a time. The parser should do only the unavoidable work for addresses it has seen lately, and split fields faster. Everything visible must stay the same: keys, handlers, statistics (including counts for skipped sentences), case folding and the fields each handler receives.

Today ParseSentence upper-cases the talker and id into two small arrays. It gets the id key from StandardKey, which keeps a thread_local 64-slot table keyed on the packed id. With statistics on, it calls CountSentence with StandardKey(talker), and CountSentence runs HasPair, which is two binary searches over Talkers. After the skip test it calls FindSentenceHandler, again on every sentence. If there is a handler, a plain byte loop cuts the body at commas into fields_. So a steady stream of a few addresses pays for a handler lookup, a pair search and a byte-by-byte split every time, and the cache only covers the hashes.

I want to remember everything that belongs to a standard address in one place. The talker and id are five characters, which pack into one 64-bit word. I set the top bit so no real address can equal the zeroed empty slot. A slot holds the packed address, both keys, the handler and the place of the pair in Talkers. I put the table in the decoder as addressSlots_, sized by kAddressSlotBits, instead of leaving it thread_local. The handler and the pair place belong to one decoder and its Talkers, so a thread-wide cache could hand one decoder another's places. On a miss the slot is refilled and its pair place reset. Caching the handler assumes the handler table does not change after construction. That is probably true, but I should check how FindSentenceHandler is populated before relying on it. Proprietary sentences keep hashing their id, since it varies in length. They use the fixed hash of "P" as their talker key and get a pair place from the hashed pairSlots_ table.

The pair place is only a hint. Talkers can be reset or have entries inserted ahead of it, so IsCountedAt checks that the index is in range and that the stored keys still match before trusting it. If the check fails, CountSentence falls back to the search and writes the new place back. CountSentence therefore needs the place passed in. AddTalkerSentence and the overflow path with kOtherKey take theirs from PairSlot. The header needs these declarations, the two slot tables and a forward declaration of TSentenceContext for the handler pointer. Counting still happens before the skip test, so skipped sentences are still counted.

For the split, the existing loop suggests tuning the byte scan, but fields are short and commas are dense. Comparing sixteen bytes at once with SSE2 and walking the set bits of the movemask gives every comma without a branch per byte. The tail is the tricky part. When at least sixteen bytes remain behind us, I reload the last sixteen bytes of the body, ending exactly at its end, and shift the mask right by at minus that start. That way commas already cut are not cut again and nothing past the body is read. Bodies shorter than sixteen bytes, and builds without SSE2, use the scalar loop. The final field is always appended, so an empty body or a trailing comma still yields its empty field. This file now uses std::countr_zero and std::vector, so it needs <bit> and <vector> and no longer needs <array>.

Float and Int come out of this file. I need to make sure they still have a definition elsewhere, probably inline in the header, or the handlers will not link.

Tests should pin the field split at body lengths 0, 15, 16, 17, 31, 32 and 33, with commas on the sixteen-byte boundaries, leading and trailing, and compare the result with the old scalar output. They should also cover lower-case addresses getting the same keys and handler as upper-case ones, and two addresses that collide in a slot each getting their own handler. Statistics need checks after a reset of Talkers and after pairs are inserted ahead of a remembered one, and skipped sentences must still be counted.